The compile-mode argument reader keeps its own table of JSON type descriptions so that its errors match the shared argument reader's wording. That copy can drift from the shared one. It also accepts a tagged map such as {"preview": null} as well as a plain string. The mode should be read as a plain string only. Any other JSON value, the tagged map included, should be refused with the shared reader's own message, for example "invalid type: integer `3`, expected string or map". Turning matc's output into text should use `platform::utf8_replacing_bad`, the same call as the other child-process callers.

Today `read_compile_mode` hands a string straight to `mode_by_name`. Any value that is neither a string nor an object gets an error built from the local `describe_json_type`, which renders null, booleans, integers, floats, sequences and maps in the argument reader's style and ends with "expected string or map". Objects take a separate path. Anything other than a single key fails with "invalid value: map, expected map with a single key". A single key is looked up as a mode name, and a recognised name with a non-null value fails with "expected unit variant". All of this wording is hand-copied, and every change to the shared JSON reader risks leaving this copy out of step.

My plan is to delete the local table and the map branch and read the value through the shared JSON reader's string read, passing "string or map" as the expectation. Its error message goes out through `reader_error`, and a successful read still ends at `mode_by_name`. I could keep the tagged-map branch and only borrow the type wording, but that would still mean re-implementing the reader's unit-variant handling here. The simpler contract is that only a string is accepted. I'll note in a comment that the tagged form is no longer taken.

Edge cases. A map, whether empty, with one key or with several, now fails as a type error instead of getting the "single key" or "unit variant" messages. I still need to check the exact text the shared reader produces for a map and for null. Unknown names inside a string still go through `mode_by_name`, so that message should not change.

On the UTF-8 side, the include moves to the header that declares `utf8_replacing_bad`, and `run_matc` calls it on both the captured stdout and stderr. That output is probably a byte vector, so it needs the span overload next to the string_view one.

Tests should pin down three things. First, an integer gives "invalid type: integer `3`, expected string or map". Second, {"preview": null} is now refused. Third, each valid string still maps to its mode. The existing maximal-subpart table covers the renamed UTF-8 function.